Converting a row of exact colours into dithered pixel words is a hot path, and the per-pixel loop in DitheredWordsOf still runs one colour at a time, even in the AVX2 build. Each pixel goes through helper calls and a blue-noise mask lookup, so the compiler cannot turn the loop into vector code. The wanted outcome is a faster row conversion that gives bit-for-bit the same words as today for every colour and position, including colours outside 0 to 255, whole-number channel values and columns that wrap around the mask.

Today the function loops over `colors` and, for each one, calls `DitheredWord(DitherLevelsOf(color), BlueNoiseRank(column, row))`. It is built for both "avx2" and "default". The calls, and the mask lookup inside `BlueNoiseRank`, stop the loop from being vectorised, so the AVX2 clone buys almost nothing beyond single-instruction floor and ceil. I plan to keep the same function and signature but restructure the body. First I gather the mask ranks for the row into a small fixed-size array in a separate scalar loop. `BlueNoiseRankRow(row)` gives the row, and I wrap each column with `& (kBlueNoiseSide - 1)`. That leaves a second loop with no lookups and no branches. In it, one lambda, called once per channel, clamps to [0, 255], takes the floor, works out the rank where the value rounds up from the fractional part, clamps that to [0, kBlueNoiseCells], and adds the comparison result as an integer. The three channels are packed under a fixed 0xFF alpha.

The results must equal the `DitherLevelsOf`/`DitheredWord` pair exactly, so I still need to check that my arithmetic matches theirs. I also need to confirm two assumptions. The bitmask wrap assumes a power-of-two mask side. It must also agree with how `BlueNoiseRank` handles negative columns. The fixed array also caps a call at `kPositionsAtOnce` colours. I have to confirm that every caller passes spans no longer than that; otherwise the caller has to chunk, or the cap has to change.

A test should compare the new words against the old helpers over many columns, rows and channel values. That should include negative and above-255 inputs, exact integers, values just below an integer, column offsets that wrap or are negative, and spans of every length up to the cap.